Pressing Stop while a device is being read aborts that reading at once. A transition the device would have reported, such as a high alarm, is then lost and never recorded. Stop should let the current device finish its reading within its comm timeout and keep what it finds. Records still waiting in the store should also be written promptly after a Stop, not left until some later record arrives.

Today StopReading sets the state to 1 and calls AbortWorkers. That cuts the Modbus/YDN link in progress. ReadAndApply then sees a failed result under a changed abortGeneration and returns, so nothing is applied or logged for that device. This was intended so that Stop takes effect quickly, but it throws away a valid alarm transition. I will drop the abort from StopReading and leave link-cutting to Terminate alone. The link is already bounded by the comm timeout, so Stop still completes in bounded time. The loop then stops before reading the next device. The header comment on StopReading has to say this.

A second gap: records queued in RecordStore because the database could not be written only drain when the next record arrives. After a Stop, nothing may arrive for a long time. In the stopped branch of state_.Turn, next to ClearLiveColumns, I will call a drain. It runs only if db_ exists and store_->Waiting() > 0, with a five-second deadline, under acquisitionMutex_.

The test should hold a slow device that answers with a high alarm, call Stop, and check that ReadState is still 1. After release, it should check that one record (sensor 2, status 4) is stored, that device C is not applied, and that there are no aborts. Restarting should begin again at row 1.